Today nothing checks that a surname or the custom fixed character is made of Chinese characters that GBK stores. A user can type letters, punctuation, emoji or rare Han characters outside GBK's two-byte range, and the name generator carries on with text it cannot score. We want a reliable test of whether a piece of text consists only of such characters. The generator can then refuse bad input up front with a clear message.

This file already has helpers that convert UTF-8 to GBK-family encodings through iconv. One of them is GbkLength, which counts a byte for ASCII and two for everything else, so it never asks whether a character really fits in two bytes. IsHanCodePoint accepts any Han code point, which also covers CJK Extension A, the characters after GBK's main block, and the supplementary planes. I need a per-code-point test, plus a text-level one that answers false for empty text.

I could hard-code GBK's ranges, but that is error-prone. Instead I build a 64K bitset once, lazily inside a function-local static. I gather every basic-plane code point that IsHanCodePoint accepts, concatenate their UTF-8 forms, and convert the whole string to GB18030 in a single call. Then I walk the output. A second byte between 0x30 and 0x39 marks a four-byte sequence, which means not GBK. Anything else is two bytes, and I mark that code point as a member. If the converter fails, the set stays empty, so everything is rejected instead of accepted. I also stop if the output runs short, so I never read past the end. Code points at or above 0x10000 are simply not members.

The generation run should use this to reject fixed text that is not hanzi, after spaces are removed. It probably also needs a separate control-character check for profile fields. The tests should cover accepted characters such as 张, 兀 and 龥, and rejected ones such as 鿏, 㐀, 𠀀, emoji, ASCII, full-width punctuation, U+3000, mixed text and empty text. They should also confirm that every code point from 0x4E00 to 0x9FA5 is accepted.